Right now the two bank-receipt menu items, electronic and paper, pick their documents on their own: they tick every collectable document of the current year's invoice index and run straight away. The user never sees or chooses which documents go into the run. The commands should open the document list so the user ticks the documents and confirms first. Cancelling should run nothing.

Today each menu handler set up in CollegaComandiRiba calls ScegliDocumentiRiba on the data module and the archive. If that throws, it reports through GestisciEccezione and stops. Otherwise it calls Esegui with the export or print command. The selection is automatic: every row of the year's index with a positive amount, a due date and a recipient with bank codes gets ticked. That behaviour belongs to runs with nobody at the list, such as the window pictures. It does not fit an interactive menu command. So I will keep ScegliDocumentiRiba for those non-interactive runs and change its header comment to say so. I will stop calling it from the menu.

In the handler I create the document list for the archive and call Esegui only if the list exists and ScegliDocumenti returns true. The run reads the list's ticks, so the list has to outlive Esegui. I need to check that it is not freed before Esegui returns. The include switches from SelezioneRiba to the list form, and the CollegaComandiRiba comment is updated. A test should pin down that cancelling runs nothing and that confirming runs on exactly the ticked documents.